Two small problems in the main window. First, the text a screen reader reads for the two Moon pictures is rebuilt inside Refrescar, on top of redrawing them, even though it is only needed when someone asks for it. It should be worked out at that moment, from that instant. Second, the first-start flag's name does not say what it means.

Right now Refrescar draws the Moon with MostrarLuna and then, in the same branch, calls DescribirLuna(lunaSur, lunaNorte, JulianoDeInstante(universal)). That builds the figures a screen reader would read every time the branch runs, whether or not anyone ever asks. I want to drop that call and let the text be produced when it is asked for, through ConsejoAlMomento, with a short comment saying so. That way the figures match the instant of the request rather than the last refresh. I still need to check that ConsejoAlMomento covers both lunaSur and lunaNorte and reads the current instant. If it does not, the pictures would lose their description.

In Cargar, kAjusteHoraOficial is saved as true when eleccion.deLaZona is set. Its own comment says the flag means nothing was saved, which is a first start. The name stresses the country from the computer's zone instead, so I am renaming it primerInicio in EleccionHoraria, in Cargar and in the LeerEleccionHoraria tests. The tests should still check that a first start sets both horaOficial and primerInicio, and that a saved choice keeps its stored values.